The window player has no way to take a still from the video area. Right-clicking the video while a recording is loaded does nothing. Users want a context menu there that captures the current play position to a file, next to the two backup entries.

A capture should hold every loaded channel's frame at that moment, stacked with channel 1 on top, plus the map's picture when one is available. It should either open the capture screen with the images or write a JPEG straight into the capture folder. If a frame cannot be read, the user should be told why.

Right now the view controller's declaration ends with the keyboard plumbing (the window key filter) and the speed-request counter. There is no context menu, no capture entry point and no handling of a right click, so the capture screen can only be reached some other way. Its segue, in prepareForSegue, looks up the destination by class name through the capture library's header. I want that to go through a receiver interface in this library instead, so this library needs none of the capture code. The capture payload is captureData, and this header now includes it directly because the new methods take it by value.

I'll declare the capture work here and keep its bodies in a separate OrvoViewControllerCapture.cpp so the main file stays focused on playback. There are two runs at the play position: one shows the capture dialog, the other writes to a file. Both share a private collectCapture step that returns false when nothing was captured, after any needed message has been shown. The map snapshot from the WebView is probably asynchronous, so the flow takes a continuation rather than returning a value. An m_capturing flag marks a run that is still waiting for the map's picture, which should keep a second run from starting on top of it.

The image helpers are static where they need no instance state: combining images into equal horizontal bands, grabbing one asset frame with its source start offset, grabbing the app window without its frame, and turning "01:02:03" into "01h02m03s". The channel combiner stretches each frame into a 640 x 360 band. A frame that fails to read yields a null image, with the reason passed through the optional error pointer, rather than a partial composite. Saving writes name plus ".jpg" and converts to grey when isMono.

For the menu, I keep a QPointer to it, build it lazily, and override contextMenuEvent. That override probably means the class has a widget in its base chain, which I need to confirm. rightMouseDown takes window coordinates and opens the menu only when the point lies strictly inside the video area and a recording is loaded, so clicks exactly on the edge do nothing.

Tests should pin down:
- the time-text conversion, including text that does not match and passes through unchanged;
- the band combiner's order and band heights;
- the strict bounds check;
- that a failed frame read gives a null image with an error and no saved file.